When several inputs are joined into one output, nothing in the result shows where one input ends and the next begins. Users who ask for a header want a line naming each input, placed before that input's joined text. The header must sit on its own line whether or not the previous input ended with a line break, and it must never add a blank line. A file and a stream given by name should both get one. If an input fails and its output is taken back, its header should go with it.

Today `JoinRun::join` builds a `TextJoiner` over `buffer_` and feeds it chunks from `joinFile` or `joinStream`. It only knows the settings, not the input's name, so it has nothing to put in a header. Both callers already hold a name: the path for files and the given name for streams. So I pass it into `join` and write the header there before the first chunk, whenever `settings.header` is set. The line text comes from a header-line helper, fed the header setting and the name converted with `files::Utf8FromPath`.

The tricky part is keeping the header on its own line. Joining can leave the output in the middle of a line, for instance when an input doesn't end in a newline. I could always write a line break before the header, but that gives a blank line whenever the last input did end cleanly. Instead I track `lineHoldsText_`. After `joiner.finish()`, if this input wrote anything past `inputStart_`, I set it from whether `buffer_.lastByte()` is something other than a newline. Before the header I write `LineBreakOf(settings)` only when that flag is set. The same line break follows the header. The joiner's separator logic also needs to know the header has just ended a line, or the first item could get a leading separator. So the item state becomes a member, `items_`, shared with each `TextJoiner`. After the header I mark no item on the line, and `startInput` tells `items_` a new input begins.

Rollback needs care in `takeBack`. If `buffer_.rollBack(inputStart_)` succeeds, the input's bytes vanish, and probably its header too, since `inputStart_` is probably set before the header is written. In that case `items_` must forget that input as well. `lineHoldsText_` is not updated when the rollback succeeds, so it still describes the earlier output. If the rollback fails, the partial text stays, so I recompute `lineHoldsText_` from the last byte, but only if the buffer grew past `inputStart_`. Likewise, an input that writes nothing must not change the flag, so an empty file between two others doesn't break the check.

Tests should cover several cases. A header after an input with no trailing newline is preceded by exactly one line break. A header after an input ending in a newline has no blank line before it. The first input's header comes first with no line break before it. Streams get headers using their name. The first item after a header has no leading separator. A failed input that is rolled back leaves no header and doesn't disturb the next one. A cut-short input leaves the next header correctly placed.